The About dialog's contact lines come from the global resource lookup rather than from the language texts the program actually has installed. This code should use the installed language module's texts, the same source that other dialogs, printing and the project state are moving to. That way the maker and contact details follow the active language module consistently.

Kontaktzeilen builds the maker's name and the first contact column by fetching res::KontaktSpalte1 through the free Ressource function. It then splits the string on backslashes and skips empty parts. The wider direction is that text lookups no longer use that global function. TKModell, TextlistenLaden and EingabeMeldung now receive a text source. Other callers call plattform::InstallierteTexte() and apply it to the resource number. The About dialog has no Projektzustand or texte_ object to draw from, so the installed texts from the platform module are the natural source. Threading a text list through the dialog's constructor would be more intrusive for a single static lookup.

The split and SkipEmptyParts behaviour stays as it is. Only the source of the string changes, and I add the include for platform/Sprachmodule.h. I still keep files/Ressourcen.h, because res::KontaktSpalte1 is probably declared there. A test should check that Kontaktzeilen returns the same non-empty lines as splitting InstallierteTexte()(res::KontaktSpalte1) directly, with no empty entries.